Plain log output, meaning lines of printable ASCII ending in CR LF, costs more per byte than it needs to. The parser scans each run for its end before handing it over. Then the CR and the LF each take their own trip through the ground-state dispatch. Bulk text should go through faster, and the resulting terminal state must be exactly the same.

Right now the parser in ground state finds the first C0 byte with ByteRunScanner::firstC0Byte and calls handlePrintBorrowed. That method walks the run again and hands printable ASCII to _buffer->insertAsciiRun, then updates dirty rows. CR and LF are dispatched separately after that. So each line is read twice and pays for two control dispatches. I want the terminal to offer an optional shortcut that prints the leading printable ASCII directly from the ground state and returns how many bytes it took. Returning 0 means the caller should fall back to handlePrintBorrowed. A second shortcut does CR LF in one call. Both have to leave the same state as the calls they replace.

I'll move the ASCII route out of handlePrintBorrowed into a private printAsciiRun so both callers share it. The shortcut must check the same preconditions: no charset, no putback, fast paths on, and no join with the previous cell. When the user is scrolling, or yBase differs from yDisp, a wrap that scrolls shifts the rows already printed. In that case I write one row at a time so each row is marked as the general route would mark it. Tests should compare the fast and general paths in that scrolled view, across wraps at the margins, and over a full scrollback.